The virtual module's numbers live in two places: the C++ tables and modules/virtual.json, which publishes them to the host. Nothing checks that the two agree. The tables also carry display names and units that only the description should own. Some entries are simply wrong: the reference-switch reading at power-on, for example. Several interrupt sources the module can really raise have no named numbers.

I want the tables to hold only what the module enforces: key, number, range, access and default. Their keys should match the description's exactly, and a test should fail whenever the two drift apart, so the host never shows a module that behaves differently.

Today each TParameterSpec carries a number, a key without the "par::" prefix, a human name, a unit, min, max, access and a default. The name and unit duplicate what modules/virtual.json already publishes, and nothing forces the two to stay equal. A comment says a test keeps them equal, but as far as I can tell nothing actually compares these tables to the JSON. I'll drop name and unit and keep the key verbatim as the description writes it, "par::TargetPosition" and so on. Then a test can look each spec up by key in the loaded ParameterMap and compare number, min, max and access. A test that matches on the full key is simpler and stricter than one that first adds a prefix.

Comparing against the description exposes a wrong default. The reference switch is on at or left of 0, and every axis starts at 0 at power-on. So ReferenceSwitch must read 1 by default, not 0. I'll fix that default and reword the comment to say "on". A description that says 1 would otherwise fail against the table.

Range checking moves into the header. Peripherals has its own inRange, findSpec and findGlobal. inRange compares an int32_t directly against min and max, which is fine for every table today. A parameter whose range goes above 2147483647, though, can never accept its upper half that way. I'll put a shared constexpr check here that reinterprets the value as uint32_t when the spec's max exceeds I32Max, and add U32Max for such specs. The edge to watch is a negative int32 against an unsigned range: it becomes a large positive value and must still be tested against max, not rejected as below min. The lookup becomes a template over any table, so the axis, module and timer tables share one function. FindAxisParameter goes away, and its callers probably need switching to the table form, which still needs a look. The local helpers in Peripherals go as well.

Timer periods in bank 3 are numbered 0 to 2 consecutively. Keeping separate TimerPeriod1 and TimerPeriod2 names invites the table and the code to disagree, so I'll keep only TimerPeriod0 and write the table entries as offsets from it. Anything that names the removed constants needs updating. Interrupts get the same treatment: PositionReached0 plus axis, StopLeft0 and StopRight0 plus twice the axis, and Input0 plus the input number, firing on every edge. Position compare, stall and deviation remain accepted by EI/DI/VECT but never fire, and the comment should say exactly that.

The comments also record behaviour that other files implement. Coordinates each have an EEPROM copy, and motor 255 addresses it through CoordinateEepromMotor. Peripherals restores coordinates from that copy at power-on, and GCO to motor 255 does not load the accumulator. User variables are also reached by DJNZ. The header comment should point at docs/module-description.md and at the test that enforces the match.

The test loads the description from the source tree and checks that its axis count equals AxisCount. For each axis map and for global0 and global3, it checks that the record count equals the table size and that every key is present with the same number, min, max and access string. The numbered maps, meaning user variables, digital and analog inputs, outputs and pull-ups, should be checked for count, range and access against the constants here. Bank 1 has no parameters and bank 2 is the 256 user variables, which the header states in a comment rather than as a table.